Several GDI benchmarks each carry their own copy of the code that builds a 32-bit DIB section in a memory DC, and the copies already differ. The text-drawing benchmark's copy never puts the original bitmap back before teardown. The benchmarks should share one definition of this drawing target so setup and cleanup are the same everywhere and GDI objects are released properly.

The text benchmark's Target creates a memory DC and a 640 by 48 top-down 32-bit DIB section, selects it, then creates and selects an Arial font. Its destructor deletes the DC first and then the bitmap and font. It never restores the DC's original bitmap. The fill and gradient benchmarks hold near-identical structs that do restore the old object, and one of them also exposes the pixel pointer. I am moving all three onto the shared zylbench::DibTarget helper from dib_target.h, constructed with width and height. The two benchmarks that only need the surface end up with an empty derived struct.

The text case needs care because the order of teardown changes. The derived destructor now runs while the DC still exists, since the base tears down the DC and bitmap only afterwards. The font is still selected at that point, and GDI will not delete an object that is selected into a DC. So I first select the stock SYSTEM_FONT and only then delete the font. Saving the previously selected font would also work, but the stock object is simpler. Before relying on the helper I still need to check that it creates a top-down surface like the old negative heights, restores the original bitmap, and still gives the fill benchmark the pixel pointer it used. A test should confirm that the text still renders and that repeatedly building and destroying a Target does not increase the process's GDI object count.